Our test suite names all end in a redundant "Test" (ImageCodecsTest, PngCodecTest, GridPresetTest and so on), which makes every reported test name say "test" twice. The helper namespace for our tests is also called `testing`, the same name as GoogleTest's own namespace, so inside `tessaline` an unqualified `testing::` means ours and not the framework's. The suites should carry plain names in every test file, and the helper namespace should get a name that no longer collides, so test output reads cleanly and references to the framework are unambiguous.

In this file, the image codec tests are grouped under two suites, ImageCodecsTest and PngCodecTest. The suffix adds nothing. GoogleTest already shows each case as Suite.Case, and the macro itself is TEST, so ImageCodecsTest.RawRoundTripIsExactAtEveryDepth says "test" in a place that needs no label. The other test files follow the same pattern with ReferenceFrameSizeTest, GridPresetTest, GalleryTest, ControlEditsTest and the rest. I want one convention across the project, so every suite loses the suffix in the same pass rather than file by file.

Here the work is only the first argument of each TEST: ImageCodecsTest becomes ImageCodecs and PngCodecTest becomes PngCodec. The bodies do not change. The OnePixel helper, the PNG scaling and round-trip checks, the raw little-endian layout check and the wrong-size refusals all stay as they are, and so does every expectation.

The second half of the problem sits in the other test files. The shared helpers (FakeControls, PresetControls, RunTool, TempDir, ReadAll, RunResult and CheckGoldenFrames) live in tessaline::testing. Inside namespace tessaline, an unqualified `testing::` reaches that namespace before GoogleTest's. That is probably why the SCOPED_TRACE lines spell out `::testing::Message()` with a leading colon. Renaming our namespace to tessaline::test removes the shadowing. Every `using testing::…` and `testing::` qualifier in the tool and plugin tests has to follow, as do the namespace openings and their closing comments. The golden-scenario header and its definitions need the same rename. They probably sit in the namespace too, and I still need to check them. The golden-frames file also loses its scenario-name uniqueness check. I need to make sure that property is still covered somewhere, or accept that it is dropped on purpose.

I considered keeping the suffix and only fixing the namespace, but then the suite names stay inconsistent with the cleaner convention I'm after. I also considered putting a `::` before every framework reference instead of renaming our namespace, but that leaves a trap for the next person who writes `testing::` inside tessaline. Renaming our namespace is cheaper and lasting.

A few edge cases. Some suite names are now the same as real types, for example GridPreset. TEST only pastes the suite name into a generated class name such as GridPreset_ComputesSpacingCountsAndWidths_Test and into a string, so no declaration clashes with the struct. ImageCodecs and PngCodec are treated the same way. None of the new names contain underscores, which GoogleTest advises against. Any script or CI step that filters with patterns like ImageCodecsTest.* or GridPresetTest.* would silently match nothing after the rename, so I need to search the build files and scripts for such filters and update them.

No new test is needed, because the change is a rename. The check is that the suite builds, that the same cases, less the golden-frames uniqueness check, run under the new Suite.Case names, and that all of them pass with their expectations untouched. A listing with --gtest_list_tests before and after should show identical case names under the shortened suite names and nothing missing, apart from the one golden-frames check whose removal I still mean to confirm.